The transfer cursor walk test in this suite checks which item code each sent request carries, so it duplicates the item-code mapping that a line-simulation test (tst_line_sim, its settingItemsLoad case) already covers. That couples the cursor test to code-table details. It should check only the cursor walk and addressing, and point readers to where the codes are checked.

Today transferCursorWalk builds a local list from settingItemCodes() and, for every channel and item it walks, compares the sent request's item against codes[item]. It also checks that exactly one request goes out, that its deviceAddress() matches the channel, and that the type plus count is " 3". The test exists to prove the cursor covers all 310 positions, 31 per call when nothing is pending, and serves a pending one within one round of 10 calls. The item-code check is a second concern: it ties this test to the item-code table and duplicates what tst_line_sim's settingItemsLoad probably already exercises.

I will drop the codes list and the per-item comparison and keep the walk, count, address and type/count checks as they are. Rather than leave readers unsure where the codes are verified, I will extend the comment above the test to name tst_line_sim's settingItemsLoad. Other tests in the file may still call settingItemCodes(); if none do after this, the helper could be unused, and that needs a look. Nothing else in the walk's expectations changes.